The composite layer panel has no way to choose which layer of an input supplies its sound. An input should have at most one audio source. I want a checkbox in the layer editor that makes the selected layer the audio source and clears the flag on any other layer. Unchecking it should leave the input with no audio source. The selection must stay on the edited layer.

Each layer's data already carries an isAudioSource flag, and the panel has editing controls whose error line shows the model's message over the runtime's error. Nothing in the panel lets a user set that flag, though. I'll expose an audio checkbox through an accessor (audioBox) so a test can drive it. It reflects the selected layer's flag. Toggling it on sets the flag on that layer and clears it on whichever other layer had it. Toggling it off just clears it, so the input ends up with no source. I prefer enforcing the "at most one" rule in the panel's edit path over plain per-layer toggles, because then the invariant can't drift.

Changing the flag probably forces a runtime rebuild for each affected layer, since one must stop its sound and the other start it. After that rebuild, selection has to be restored to the edited layer's new runtime and not left on a stale pointer. The test should check that the flags move, that both runtimes are replaced, that the selection points at the new runtime of the clicked layer, that the box reads as checked afterwards, and that a second click leaves no source at all.